When a glyph in the font source breaks a rule, the problem is reported at the glyph's header line. For the exact-shape rules, the message names only a row number that the reader then has to count down to find. For glyphs 0, 32 and 255, which must be empty, nothing points to the stray ink at all. Each such problem should point at the line and column of the first offending cell, so an editor can jump straight to it. A glyph that must have ink but has none can still be reported at its header.

Right now `CheckExactShape` compares each row of a glyph with the wanted shape. At the first row that differs, it files a problem at `source.header_line[code]` with a message ending in "its row N differs". `CheckGlyphRules` uses `HasInk` to handle both cases with one test: a must-be-empty glyph that has ink, and an inked glyph that has none. Both are filed at the header line. The underlying cause is that `FontSource` records only where each glyph's header sits, not where its rows are. So nothing finer than the header can be reported. Other files are moving toward line-and-column output, since problem lines now carry a column. These glyph rules should catch up.

I'll record each row's line in a new `row_line` array in `FontSource`. It has `kFontBytes` entries and is filled in `ParseFont` where `last` is already taken from `row->number`. Then I'll write one helper that XORs each stored row with a target shape and returns the first set bit as an `At` of that row's line and column `k + 1`. Bits are scanned from 0x80 downward, which matches the cell order left to right. The empty-glyph rule is just that same helper with an all-zero shape. This beats a separate ink-finding scan, because one routine serves both rules. Once the position says where the problem is, the "its row N differs" suffix becomes redundant, so I'll drop it.

The no-ink case has no cell to point at, so it stays at the header. That means the combined `HasInk == must_be_empty` test has to be split into two branches. One thing to check: the column here assumes each row's cells start at character 1 with one character per cell. If `ParseGlyphRow` allows leading text or multi-byte characters, the column may be off. That needs a look. `source.broken[code]` must still receive the cause, so rows that depend on the glyph keep following from it.

Tests should cover three cases. Ink in glyph 32 at row 5, cell 3 should be reported at that row's line, column 3. A bar glyph with one wrong cell should point at exactly that cell. An inked-required glyph with no ink should still be reported at its header.